The window title puts a server's stored title in whole, ahead of the host. A title kept in the store can be megabytes long, so the window can become slow to lay out and wider than the screen. The window should show at most 80 characters of the title, counted in characters and not bytes, ending in "…", the way the server switcher already does. The host stays whole and the stored title stays unchanged.

Today Server::window_title copies title whole into "{title} · {host}". Only the switcher is protected: switcher_text calls a file-local shortened_title that walks UTF-8 sequences with utf8::sequence_length. It keeps 79 characters plus "…" once a title has more than 80, and returns a title of 80 or fewer whole. I could copy that helper next to window_title, but then two places would decide what a title shows. Instead I'm moving the cut onto Server as shown_title(), which calls utf8::shortened(title, kMaxShownChars) with the limit of 80 in servers. Both window_title and switcher_text then call it, and the local helper and its utf8 include leave the desktop file. I'll check that utf8::shortened keeps the same behaviour, in particular whole sequences only. The switcher's header comment should now point at shown_title.

The test should pin the boundary. 79 a's plus "b" stays whole, and 79 a's plus "bc" becomes 79 a's plus "…". A 16,000,000-byte title must be cut too. Counting is by code point, so 80 four-byte emoji stay whole and 81 are cut to 79 plus the ellipsis. For each case window_title must equal the shown title, " · ", and the host with its port, and title itself must be untouched. The empty-title case still returns the bare host, which the existing test covers.